The benchmark's baseline host calls currently run from the benchmark program itself, while the plug-in calls the host from a shared object of its own. Calls from the program's own code are cheaper, so the comparison overcharges the plug-in. Baselines should run the way the plug-in does, and a misplaced baseline should be refused.

Today each case's baseline is a function taking a Fixture reference and is compiled into the benchmark program. The error-report case, for instance, keeps its walk state and a global Fixture pointer locally. A host call made from the executable costs fewer instructions than the same call made from a dlopen'd object, and callgrind would count that difference against the plug-in. Moving the baselines into their own shared object means they can no longer take the Fixture type. So I give them a plain struct of the suites and handles. Fixture fills it through ForBaseline() from basic, admBasic, admDialog, admItem, aiMenu, aiUser, the host's plugin ref, palette, menuItem, and a new walk pointer.

In the header, Fixture gets four things: the include for the baselines' header, the walk member that the error-report cases set, the ForBaseline() declaration, and a BaselineHost member, so the returned pointer stays valid until the next call. The Case struct switches to BaselineProc. AcquireAll and ReleaseAll probably move into the baselines' library. The runner should check with dladdr that the baseline lies neither in the program nor in the plug-in, and refuse the case otherwise. A test should pin down both refusals.